The gradient caption helper has grown into one large piece that does everything at once. It paints the bar and its buttons, rebuilds the window's frame flags, keeps the fixed-size lock, and moves and resizes the frameless window by hand. None of this can be used or tested on its own, and the window-manager behaviour is hard to reason about. The caption's public behaviour and settings should stay exactly as they are. A window with a single or no border should keep holding its size, including when another client asks the window manager for a bigger one.

Today GradientCaption owns several jobs. GradientCaptionBar paints the gradient, the elided caption text and three QToolButtons, and moves the window through startSystemMove, following the mouse itself when that fails. applyFrame turns the border style and border icons into window flags. When the flags change it recreates the native window and puts back the geometry, the Qt::WindowState and visibility. hookWindowHandle installs a filter on the QWindow so edge presses arrive before child widgets do. handleWindowMouse does the resize either through startSystemResize or by setting the geometry by hand. setEdgeCursor keeps an override cursor, and syncSizeLock drives a SizeLock. All of this shares flags such as m_applyingFrame and m_dragEdges, so a change to one part risks the others.

I want three separate parts. The first is a window-frame object that owns the border style, the boxes, the "own caption" state, the size lock, toggleMaximized, and a changed signal with an isApplying query. The second is a frameless move/resize helper that answers resizeEdgesAt, reports isResizing, and handles the native handle, the cursor and the drag. The third is a plain caption bar with text, colours, font and boxes; it emits minimize, maximize-toggle and close requests and moves the window through the helper set with setMover. GradientCaption then becomes a thin facade. Every setter it has today keeps its name and forwards, and its getters read back from the part that owns the value.

I could keep the bar nested and only pull out the mouse code, but the frame logic is the part most tied to the window manager. It also has to stay correct around the native window being recreated, so it should stand alone with its own state. Keeping kResizeMargin on GradientCaption with a static_assert against the helper's value keeps the old constant meaningful without two values drifting apart.

The wiring goes through one function, syncParts, which runs once in the constructor and again on every frame change. It gives the bar the frame's boxes, shows the bar only while the frame draws the caption, and allows edge resize only when the caption is drawn and the style is Sizeable. That is the same condition resizeEdgesAt checks today. syncParts has to return early while any part is null, because it can run during construction or teardown. The event filter shrinks. On a state change it refreshes the buttons, so the maximise icon follows. On a resize it syncs the size lock, but not while the frame is applying flags or the helper is mid-resize, which matches the old m_applyingFrame and m_dragEdges guards. On a palette change it repaints. The Show and WinIdChange handling probably moves into the frame and the helper, and I need to confirm it does. The destructor deletes the bar and the helper explicitly, since either may have been reparented. endColor used to come from the palette's Highlight, so the bar's endColor needs a look to make sure it still does.

Other code has to follow. The new classes need their headers. Anything that reached into GradientCaptionBar or called GradientCaption::toggleMaximized needs checking. The geometry helpers and tests that depend on frame timing need review too.

Tests should pin down drags with the real pointer under a window manager. For an edge, the window manager should take the drag over at the press; for the caption, only after the pointer has travelled. Each drag should count as started only once the window manager holds the pointer. The fixed-size test should wait until the window is placed and its client size matches the lock. It should then confirm that another client's resize request is refused for every border style, including a single border, allowing for rounding at fractional scales.